Restoring a split view's saved state at the same view size it was saved at does not give the panes back their exact sizes. A pixel can move from one pane to another. A state restored at the saved size should reproduce every shown pane's size exactly. At any other size, the panes should share the difference.

Today setStateFromString sets the pane sizes and marks the view for adjustment. ZQ___adjustSubviewsExcepting then treats those sizes like any others: it scales the free panes to the room A, and unless the view sits in a scroll view it squeezes them. The saved sizes sum to A only to within rounding, since each pane can hold up to half a pixel that the last pane took when saving. Scaling by that tiny mismatch moves a pixel between panes. Writing also adds error, because numberText rounds to six digits, and a remainder just past one half can read back as one half, which changes the whole size. So I split out appendSize, which nudges the written number by a unit of its last digit, up to two steps, until wholeSize reads back the same.

For the layout I add m_takesStateSizes, which only setStateFromString sets. The layout consumes it with std::exchange, so it affects one layout only. In the first pass, if |S − A| is within half a pixel per expanded pane, and the last expanded pane keeps at least a pixel after absorbing the difference, I take the sizes as they stand. I skip the squeeze and stop the correction loop once X is within that tolerance. Otherwise the normal scaling shares the difference.

I prefer this to changing the scaling in general because ordinary layouts should keep working exactly as they do now. Tests should pin down an exact round trip at the same size, a remainder near one half, and a restore at a different size.